Pictures loaded from the application's resources are rendered by Qt's default icon handling. In a selected row the style can show a tinted copy instead of the picture itself. Only the image-list pictures are protected from this, by a special case. Every picture should look the same when selected. Each should be drawn once per size, even though many controls and windows share it.

Today Picture() calls InitPictureResources(), a static hook that runs Q_INIT_RESOURCE(pictures) once. It then keeps a QHash of QIcons built straight from resourcePath(fileName). That shares the icon object, but the plain QIcon leaves Selected mode to the style. ImageListPicture() works around this by calling addFile() with the same path for QIcon::Selected on each of its entries. Any picture taken through Picture() alone still gets the tinted copy. The fix belongs in Picture() itself. I want to give each file one icon engine of our own, which draws the picture for every mode and keeps what it has drawn for each size. Adding files per mode at each call site would not do this. The addFile loop in ImageListPicture() then becomes redundant and collapses to a plain Picture() call.

The resource hook has to survive. The pictures are still compiled into a static library, so something must still run Q_INIT_RESOURCE outside any namespace before the first file is read. I'd probably move it next to the new engine, but where it ends up needs a look. I also have to decide what Disabled mode should look like, and make the per-size cache take the device pixel ratio into account. A test should pin down four things. Repeated Picture() calls return the same shared icon. The Selected pixmap equals the Normal one. A second request at the same size is served from the cache. A missing file yields a null pixmap rather than a crash.